Our control layout tables are hard to read and maintain. Every control is one very wide line of designated initializers, with columns lined up by hand and the whole table fenced in clang-format off/on. A change to one control means scrolling sideways, re-padding neighbours, and reviewing noisy diffs. I want these tables, in the test file and in every settings page, written so clang-format can lay them out. Each control should read as its name and geometry plus only the options it actually uses. Behaviour and error messages must stay the same.

Today each entry in a table such as kBoundRows, or the death-test cases, is a LayoutRow aggregate built with C++20 designated initializers. Fields include .make, .name, .left, .top, .width, .height, .caption, .tabIndex, .textAlign, .multiline, .bold, .textColor and a nested .binding. Designated initializers must appear in declaration order, and most fields are optional. So every row is a long, sparse line, and the only way to keep it legible was manual column alignment behind clang-format off. The settings pages do the same at much larger scale, with .font, .index, .parent and .page mixed in. Their tables are several hundred characters wide.

The real need is a notation where the parts every control has come first and the optional parts are named and appended only when used. Geometry is present in every row except the death-test cases, and the control type always, so they can be positional. I plan a small templated helper, Row<T>(name, left, top, width, height), that fills .make with Make<T> and the geometry. Chainable setters then cover the rest. Tab covers the tab index, Bind the preference binding, Caption the text and Align the alignment. Multiline and Bold set the two flags to true, and Color sets the text colour. The binding itself stays a designated-initializer struct passed to Bind, because its fields are genuinely keyed data and read well that way. clang-format wraps it cleanly once the surrounding row is no longer one line.

I could simply delete the clang-format fences and let the formatter reflow the aggregates. It would break each row at arbitrary field boundaries, and the declaration-order rule would still force authors to remember where .tabIndex sits relative to .caption. A builder removes the ordering constraint, makes each option self-describing, and keeps the tables usable as const arrays of LayoutRow. The setters must return something that converts to or is a LayoutRow and is usable in a static initializer. The element type of the arrays and the span passed to BuildControls stays unchanged.

The death-test cases previously left geometry unset. With the helper they pass 0, 0, 0, 0. That probably matches the aggregate defaults, and geometry has no bearing on the checks being exercised anyway. The expected messages, such as "a PushButton cannot take wordWrap" or "a Timer cannot take a text appearance", must remain byte-for-byte the same, because the validation code is untouched. I also need to be sure Multiline() and Bold() set exactly what the old true values did.

Beyond this test file, every settings page table needs converting too. Their rows use fields the test does not, such as font, index, parent and page, so the helper needs setters for those as well. Some pages may wrap bindings in their own helper, which I should confirm still composes with Bind. The clang-format off/on pairs around each table go away.

The existing tests are the main guard. kBoundRows should still build with the same tab order, text appearance and bindings. Each death case should still abort with its exact message. A check that a row made through the helper compares field-for-field equal to the equivalent aggregate would pin the conversion down further. The settings pages should still lay out identically, which the page tests, if any, or a visual pass must cover.